The trailing comments on the TFoundHistory fields sit one column further right than the formatter's standard two-space gap puts them, so the file does not match the project's formatting. Align them so a formatter run leaves the struct unchanged and reviews stay free of whitespace noise.

In TFoundHistory, every field from Path down to Level carries a trailing comment. The comments line up with each other, but the gap before them is one column wider than the project formatter would leave. Other files in the same round are being rewrapped for line length, such as the split AllDigits return and the broken-up kQipText and Roots() test lines. That suggests a formatter pass over the tree, and this header just needs the same alignment.

The fix is to shift every comment one column left so the longest declaration line ends with the usual two spaces before its comment. No field, default value or comment text changes, and THistoryKind, TXmlTreeLevel and TFindLimits keep their shapes, so nothing that uses the struct needs to change and no new test applies. The one check worth making is that running the formatter again leaves this block untouched.